When the raw disk image cannot be opened while the D88 image is being written, the resulting failure loses the errno and does not record which file failed. Unlike other open failures, it cannot say why. Every file failure should carry both the cause and the file's name.

Right now `fail_file` lives in an anonymous namespace in the implementation file. It records errno and formats the message with the name, but it is only reachable through helpers like `fail_open`. `write_d88_image` wants its own wording, "cannot open %s for reading", so it calls plain `fail`. That call leaves `error` at 0, and nothing in the `Failure` records which file was involved. Callers that want to show strerror or point at the file have nothing to work with.

I'll move `fail_file` out of the anonymous namespace and declare it in the header as `[[noreturn]]`. I'll also add a `name` string to `Failure` that `fail_file` fills in. Then `write_d88_image` can call it directly and keep its custom wording. I could add another named helper for "open for reading", but a general message-plus-name entry point covers this case and probably others without multiplying helpers. `name` should be a `std::string` rather than a pointer, because the failure is thrown and may outlive the caller's buffer. A test should check that a missing raw disk yields that exact message, a nonzero `error`, and `name` equal to `kRawDiskName`.